Imported models whose textures are meant to clamp at the edge or repeat mirrored are drawn as plain repeats, so their images tile wrongly. The importer should keep each image's wrap along u and v from the model file and render it that way.

Today ImportedMaterial carries the image name and bytes, the pbr and phong flags, the metallic, roughness, specular, shininess and opacity factors, and nothing about how the image continues outside [0, 1]. Whatever glTF samplers or Assimp mapping modes say is therefore lost, and the renderer probably just repeats every texture. I want a small enum with Repeat, Clamp and Mirror, and two fields, wrapU and wrapV, that default to Repeat so that existing behaviour holds when a file says nothing.

The enum is uint8_t-sized, with fixed values 0, 1 and 2, because serialize packs these values into the flag word after the pbr and phong bits, two bits per axis. Deserialize must map any stray value, such as 3, back to Repeat. The importers set the fields from the sampler or mapping mode. The GL binding has to set the wrap again at every bind, since one cached texture can be shared by materials that wrap differently. A test should round-trip each mode through serialize and check that a scene saved with the old layout still loads as Repeat.